JPEG files from cameras and phones often carry an Exif orientation tag, and our decoder records it but hands back the pixels exactly as stored. A portrait photo taken with the phone turned therefore comes out lying on its side or mirrored, unlike in every viewer, and unlike TIFF files, whose orientation we already honour. Decoding a JPEG should give the picture as the orientation tag describes it, for all eight values, including swapped width, height and resolutions for quarter turns. A header-only probe should report the same upright dimensions as a full decode.

Right now `CxImageJPG::Decode` runs `ScanJpegExif` over the stream, seeks back to where it started and returns whatever `DecodeWithLibrary` produces. The orientation lands in `exif_.orientation`, and the existing test even asserts it reads 6, but nothing acts on it. The resolution test shows the consequence: with orientation 6 it expects `ResolutionX` to come from the 100-per-centimetre density and to be near 254, which describes the sensor's layout, not the picture the camera meant.

The fix belongs in `Decode` itself, after the library finishes. The TIFF path already turns its pictures upright, probably through `TurnToOrientation`, so I want JPEG to go through that same routine rather than teach libjpeg's scanline loop to write rotated rows. Reusing one routine keeps the eight-way mapping in one place and keeps TIFF and JPEG consistent. I also expect it to swap the resolutions on a quarter turn, which is what the updated resolution test now demands. That still needs a check when I wire it up.

Probe mode is the awkward case. When `Escape()` is -1 only the header is read and there are no pixels to turn, but the caller still wants upright dimensions. For orientations 5 through 8 I swap `head.biWidth` and `head.biHeight` and return. Values 1 to 4 keep the stored size, and anything outside 1 to 8 should leave the image alone. The turning routine has to tolerate those values. An unknown tag must never turn a decode into a failure.

The existing resolution test changes meaning rather than being loosened. Orientation 6 is a quarter turn, so the 100 figure must now appear on `ResolutionY` and the 50 figure on `ResolutionX`, and the near-254 check moves to Y. The maker and model assertions stay as they are.

The new test has to pin the geometry down exactly, since a swapped case 6/8 or 5/7 is easy to get wrong and hard to spot by eye. I build a 48 x 32 greyscale JPEG at quality 100 made of six flat 16 x 16 blocks with shades 20 + 40 × index. The blocks are aligned to the 16-pixel boundaries, so compression barely smears them and a tolerance of 3 is plenty. Width and height differ and every block is distinct, so each orientation yields a unique picture, and any mirror or rotation mistake shows up as wrong pixels. For each value from 1 to 8 I check the dimensions. I also check that a probe decode with escape -1 reports the same size. Then I map every view pixel back to its stored position and count mismatches, which must be zero. Reading through `ColourAt` needs the row flipped, because the image stores rows bottom-up.

The same view-to-stored mapping goes into a reference helper, `Upright`, in the shared test support. Reference comparisons against decoded camera files can then turn the reference image before counting pixel differences. Otherwise any conformance sample carrying an orientation tag would start failing once decoding honours it.